When a work order goes to a network machine, the network link has no way to learn how to describe the job it is sending. The design message should carry the order's own details: client, design file, machine number and colour blocks. Without them the receiving machine gets a job it cannot properly identify.

RunWorkOrder already lends the network link a callback for the duration of a run. It fills host.networkSendEnded with a lambda that forwards to filing.OnTransferEnded, and it clears that callback after the dialog returns and any serial transfer has been waited out. The link's job description needs the same treatment. The filing object knows the prepared job as a DesignMessageJob, but that object only lives inside the run. So I give WorkOrderHost a second pointer slot, networkJob, that CMainFrame points at Network().jobDescription. The run stores a lambda there that returns filing.NetworkJob(). I prefer this to copying the description into the link after each send, because the link always reads the current value from the filing object.

The slot is optional, so both assigning and clearing it are guarded by a null check, just like networkSendEnded. It has to be reset to nullptr before the function returns, because the lambda captures filing by reference and would otherwise dangle. I clear it right after networkSendEnded, once WaitForTransferEnd is done. A test should pin down that after a connected send, NetworkJob() reports the order's sender, machine number, client and design file, with one block per header colour.